The lobby's portrait transition and the way players' colours reach the palette have no test coverage. When a player's colour changes, the portrait should fade out, clear its screen area, reload and fade back toward the saved palette. Other players' colours should land in their own palette entries. None of this is pinned down, so a regression in the fade arithmetic, the cleared rectangle or the per-slot palette writes would go unnoticed. I want tests that fix this behaviour in place. The surrounding lobby code and tests also need their formatting brought back in line.

The existing lobby tests cover button requests, the holder handing out colours, and the automated run from the main menu. None of them look at the portrait state machine in the menu-screen drawing code. While fading out, StepPortrait advances PortraitFade, dims the portrait's palette entries and clears the portrait area. It then moves to the load state, where it saves the palette that the fade-in heads toward. RestorePortraitPalette moves dimmed entries back toward that saved palette. None of this is checked anywhere, and LobbyFrame's writing of other players' colours into the palette isn't checked either.

I want a fixture derived from the existing lobby fixture. It points both the global MenuPalette and the lobby's menuPalette at a zeroed 768-byte array, so every palette write can be inspected. It puts the player in slot 0 with a value of 50. Because PortraitState and PortraitFade are globals, the destructor has to restore the saved MenuPalette, set PortraitState back to kPortraitReset and zero PortraitFade. Otherwise a test that stops mid-fade would leak into the next one. This is the reason for a fixture rather than inline setup.

For the fade-out, the test fills the portrait rectangle with alternating rows of 200 and 100. It puts sentinels just above the area at row 110 and just right of it at column 408. It then steps until the state leaves the fade-out, capped at 40 iterations so a broken transition can't hang. The loop should take 16 steps, since 16 steps of 16 reach 255, and end in the load state. Pixels of 200 inside the area, including the corner at row 479 and column 407, become 0. A pixel of 100 survives because it isn't one of the portrait's colours. Both sentinels stay untouched.

On the palette side, DimPortraitPalette computes c minus c times k over 256. It rounds down, so a component of 40 bottoms out at 1, not 0. That is surprising enough that I'll add a comment saying it is deliberate. The test also asserts that entries 200 and 148 end at 1 while entries 150 and 255 keep 40, which ties down which entries count as the portrait's.

For restoring, one step from the load state should save the palette and move to the fade-in state. After zeroing the palette, a restore with k of 128 should give 20 toward a saved 40. A restore with 300 shows the cap at 255 and yields 39. An entry already above the saved value, 63, should snap to 40. Entries outside the portrait range, such as 100, should stay 0.

For other players, I'll script slot 2 to appear and request a join on the first frame, then run LobbyFrame twice. Neither frame should end the lobby. The six bytes at entry 138, which hold the light and dark triples, should be nonzero. The six bytes at entry 134 should stay zero. The colour table should give slot 2 a different colour from slot 0. This needs cstring for memset and the menu-screen header. The remaining edits are formatting only: reflowed expected-vector initialisers and long log calls, include order, and a replace_if call. They change no behaviour.